The RTF and plain-text reader only works on a whole buffer held in memory. I want to feed it bytes as they arrive, in pieces of any size, and get exactly the same lines, the same RTF/plain decision and the same style as a one-shot read. A control word, its number, a \'hh escape, a multi-byte GBK or UTF-8 character, or the opening "{\rtf" test may straddle two pieces. A byte order mark should be dropped only at the very start of the data. Elsewhere it should stay in the text as U+FEFF.

Today the reader is a single pass over a QByteArrayView. The Reader class walks the bytes with a stack of group states and peeks ahead freely: a control word reads on to its delimiter, a \'hh reads two more bytes, and \bin reads its count. That only works when the whole document is present. Cut the input anywhere else and a token is lost or misread. I am turning it into a push parser whose lexer keeps its place in a small state. The code around it, the font and colour tables, the skipped destinations and the group stack, carries over mostly unchanged.

The cheaper route would be to buffer every piece and parse at the end. That keeps the one-shot code but gives nothing over reading the file whole. Holding a partial token across calls is the point. The risky spots are:
- a split inside "{\rtf", where the RTF-or-plain decision has to wait for enough bytes (the "{\rt" lookalike must still end up as plain text);
- a backslash as the last byte of the input;
- a control word's number split between two pieces;
- a GBK or UTF-8 sequence split between pieces;
- the BOM, which must be recognised only at offset zero, even when it arrives one byte at a time.

For the tests I want the existing tables to do the work rather than new hand-picked splits. For every read case and every plain case I run the input through the piecewise entry point with pieces of one byte. That is the harshest split, since every token boundary gets crossed. Each result must equal the expected lines from the one-shot cases. The RTF flag must come out true for read cases and false for plain ones, and I start it at the opposite value so a reader that never sets it fails. I add one plain case with a BOM at the start and another after a line break: the first is stripped, and the second survives as U+FEFF before "y".

The tests need the stream header next to "Rtf.h". The local PaneStyle helper probably has no remaining use in these tests, so it goes.